A background record count clones the client's cursor onto the client's own database. That cursor then shares the session's padlock, so its work and teardown on the job thread can wait on client calls. Those calls may in turn be waiting for the table the job holds. An exclusive open made during a count should wait for the count to finish, not deadlock.

Today CloneCursor always creates the new cursor on db_, the source cursor's database. TableGetRecCountAsync already builds a job database through NewJobDatabase, but the cloned source cursor still lands on the client's database. That database uses the session's shared padlock. The job thread can then block on that padlock while a client call, such as an exclusive TableOpen, holds it and waits for the table the job's cursor still has open.

I'll give CloneCursor an optional database argument that defaults to null and falls back to db_, so existing callers keep their behaviour. The job passes job->db. The job database also needs its own padlock rather than the session's, so TffSrDatabase's constructor takes an optional padlock and NewJobDatabase supplies a fresh one.

A test should loop a number of times. Each round starts an async count, closes the cursor, and opens the table exclusively. The exclusive open must succeed, and the count must still report every record.